The window and board-drawing code sits in the game layer even though it is screen work: it draws, plays sounds and runs timers. The rules layer also holds a pointer to an optional observer to reach the screen. The level table lives in the flow layer, so the rules cannot read level settings without depending on the UI side. The wanted layering puts the window and its drawing in the flow layer and the level data with the rules. The rules should reach the screen through one host interface that the window implements. Game behaviour stays the same.

Right now this file defines kLevelTable, twelve rows of caption, timer interval and hint count, inside namespace flow. Its helpers take game::GameWindow, and Label4_Click calls game::StartNewBoard. So the flow code depends on game for the window type and the board drawing, and the pure level data is owned by flow. That direction is backwards. The window is UI, and the level table is data that probably belongs with the rules. I'm moving GameWindow and BoardDrawing into flow and having GameWindow implement game::GameHost. The rules then ask the host for seconds, link display, redraws, the time bar and level-cleared, and the old observer pointer goes away.

In this file the edits follow from that. The table moves out to game/LevelTable.h, and ApplyLevelSettings reads game::kLevelTable through game::LevelRow. Every signature drops the game:: qualifier because GameWindow is now in flow. The includes point at flow/BoardDrawing.h and flow/GameWindow.h. Label4_Click calls flow::StartNewBoard. I could have kept the table here and had game include a flow header. That would put a rules-to-UI dependency right back, which is the thing I'm trying to remove.

Behaviour has to stay identical. The guard still accepts levels 1 through 12 and indexes level - 1. Outside that range it still skips the table and only refreshes the hint caption. The new LevelTable.h must carry the same twelve rows. Level 12 still has an interval of 100, and the time-up test depends on that through its 15100 elapsed-time check. The rows also need a caption, interval and hints field with the same names, since ApplyLevelSettings reads those.

Other files need the same treatment: LinkLine, ControlButtons, the tests and anything else that named game::GameWindow, game::RedrawBoard or game::StartNewBoard. DealBoard now lives with StartNewBoard in BoardDrawing and calls ApplyLevelSettings, so the Levels header must still declare it. GameWindow also needs a ProgramError override, which still needs a look. The existing program tests should pin this down: the linked pair clears, the last pair raises the level and the board click continues, and time-up at level 12 keeps the level and its timing. A small check that game::kLevelTable matches the old values would also help.